The session has no real Bluetooth LE link. When the caller injects no link, it falls back to a "no BLE" stub, so a platform that has a Bluetooth LE stack still cannot reach the instrument. The session should build a working Bluetooth LE link on that platform stack, so the instrument can be used over BLE without the caller wiring up a link.

Today SessionOptions carries only an optional, non-owned BleLink. The Session's m_ble points at it or at the member m_noBle, so in production the BLE path is always the stub unless someone supplies a ready-made link. I want a second option, a non-owned pointer to the platform's BleTransport, declared ahead in the ble namespace so the header doesn't have to include it. When bleLink is null and a transport is given, the session owns a RadioBleLink built on it, held in a unique_ptr<BleLink> member. An explicitly injected bleLink still wins, which keeps tests able to substitute fakes.

Member order matters. m_radioBle must be declared after m_settings and m_link and before m_ble, because its initializer uses m_link and m_settings and m_ble reads it. A test should check three cases. An injected link beats a transport. A transport alone yields the radio link. With neither, the session falls back to NoBleLink.